The settings component hands back new records as plain framework objects, so callers must cast before they can use anything record-specific. It also cannot make lists for a list type ID. The host's system flags and component references can only be reached through raw callbacks. Code that keeps going after a failed step has no way to learn that an error was reported through the component's exception handler when the host handler simply returns. All four gaps need closing.

Today CreateDBClass returns fw::Object*, and the record-class factory in the type register has the same type. A caller that wants the record's own behaviour, such as asking whether it is a client record, has to downcast. I'll make both return TDBGenericAccessBase*, and the list factory TDBGenericListBase*. Forward declarations keep the header light. CreateDBClass also becomes virtual, so a derived settings component can override it. I'll add CreateDBList to mirror CreateDBClass. It looks up ListTypeIDToClass, creates the list on the given session or the default one, and calls OnCreateList. The difference is that it quietly returns none for an unknown list type, with no report. GetSystemFlag and GetComponentReference simply forward to their hooks and fall back to an empty string or null. The destructor should also unregister the component from the hook register list.

For the error signal I'd rather not change HandleException's return contract. Instead I'll keep a thread-local counter that HandleException increments before it calls the host handler. An error watch records the counter when it is made, and Reported compares against that. Because the counter is per thread, one thread's errors won't show up in another thread's watch. Tests should cover: the typed record comes back with its client flag intact; CreateDBList returns none for an unknown ID; the flag and reference fallbacks apply when the hooks are unset; and a watch flips to Reported after HandleException runs even when the host handler returns normally.